A large reply from the CLI, many MiB of show output, costs far more memory than its size while it is received and stored. The bytes sit in one growing heap block. Up to 4 MiB of that block is kept between replies. The classifier then copies the output out of the block into the response. So at the peak the reply is held twice, plus any slack from growth. I want a reply of any size to be held about once while it is read and handed over, with only a small buffer kept between replies. This matters because it lowers the mediator's peak memory on devices with huge configurations.

Today the reply buffer is one realloc'd block. spare() grows it to fit the next read. dropFront() moves the rest of the bytes to the front. trim() gives back memory above KEPT_CAPACITY, which is 4 MiB. The reader hands out the reply as a string_view into that block. ReplyClassifier::store takes the view, slices the prompt and the output, and copies the output into the response element. For a big reply the block and the element's string exist side by side, so the bytes are held twice. realloc avoids copying while the block grows, but it cannot avoid the final copy, because the block has to survive until the view is done with.

I'll store the bytes in a list of mapped chunks instead. The first chunk is 64 KiB and stays between replies. Later chunks are 1 MiB each. Reads go straight into the current chunk's free room. Since no single contiguous block exists any more, the interface changes. room() returns the contiguous space left in the current chunk, and a size of 0 means out of memory. piece(offset) gives the bytes from that offset to the end of its chunk, for scanning. copy() builds small strings such as the prompt. moveOut() appends a range to the caller's string one chunk at a time and unmaps each chunk as soon as it is copied. At any moment the reply is then held once, plus roughly the one chunk being copied. A bigger realloc'd block with a move into std::string won't work, because a string can't adopt foreign memory.

Some edge cases need care. dropFront has to work across chunks and keep a front_ offset into the first chunk. moveOut has to stay strong on bad_alloc: it should reserve the needed size in `out` before it frees anything, so nothing is dropped if the reserve throws. A read has to be capped at min(room.size, kReadSize) because room can be smaller than kReadSize. trim keeps only the first chunk, and only when nothing is held.

Other code has to change with it. ReplyReader stores reply_ as a size and gains replyText, takeReply and blankFrom. resume feeds the matcher piece by piece. store takes its output and prompt as owned strings instead of slicing a view. Callers of reply() probably still need a look. Tests should cover a reply that spans several chunks and a prompt that straddles a chunk boundary. They should also check that moveOut leaves the buffer untouched when it throws, and that trim returns the buffer to one chunk after a large reply.